Scenario expectations can check whether a gunner sits in the crew vehicle, but not which ped model that gunner uses. Authors need to assert the gunner's model by name at a given point, with a clear failure when there is no gunner or the model differs.

Right now readCheck maps each expectation key to a Check kind, and readExpectations whitelists the allowed keys through onlyKeys. So a "gunner_model" key would be rejected as unknown. I'll add a branch in readCheck that sets Check::GunnerModel and stores the model name in check.text through reader.string. An empty name gets a reader.fail, because it can never match anything. I also have to add the key to the onlyKeys list. Unlike "target", I don't validate the text against names.peds, because model names are probably a different namespace. Any unknown name will just fail at evaluation.

Run::evaluate compares gunner->model with sim::hashName(check.text). When there is no gunner it reports "none (no gunner)", and it reports "unknown" when the model can't be resolved. Tests should cover parsing a valid name, rejecting an empty string, and a mismatch failing with a readable actual value.